Switching between the framed and the full window makes the design tool lay out its panels again at every intermediate resize. That is wasted work and a source of flicker. The panels should be laid out once, for the final size, after the mode switch has finished.

Today resizeEvent calls DesignTool->Resize(width(), height()), or the Graphics fallback, on every resize. ShowFullWindow changes the mask, the geometry and probably the window state in several steps, and each step can deliver its own resize. So the panels get laid out for sizes that exist only for a moment. I add a switchingMode_ member, default false, that ShowFullWindow sets on entry and clears at the end. While it is set, resizeEvent returns right after the splash geometry update, so the splash still follows the window. I chose a flag over deferring the layout with a timer because a timer would leave one frame drawn at the wrong layout.

The catch is that the comment I am adding promises "lays the panels out once itself". That only holds if something calls Resize after the flag clears. Probably ShowFullWindow, or whatever it already calls, does this, but I still need to check.

A test should switch modes both ways and check that the panels match the final client size. It should also check that resizes outside a mode switch still reach the layout.